When storing the machine selection to messages.ini fails, nobody finds out. The write gives back nothing, so neither the tray's exit path nor navigation can notice the failure. Callers should learn whether the write worked and deal with it on purpose.

Right now store::WriteMachineSelection returns void and drops the result of platform::WriteProfileString. I want it to return that bool and mark it [[nodiscard]], with a header comment that false means the file could not be written. Once it is nodiscard, every call site has to do something with the result. MainWindow::RunTrayCommand on exit is the last chance to save, so there a failure goes to Log with the messages_ini path. ApplyPreferences gets the same log-and-continue handling for its own writes.

In ExecuteNavigationPlan, the SetMachineSelection action already hands the value to the host, and per the stated rationale the window keeps it and stores it again when it ends. So a failed write here does little harm, and I wrap the call in platform::IgnoreResult with that reason. That needs the ignore_result header. Other callers of the function still need a look. A test should check that the write returns false on an unwritable path and that navigation still goes on.